A restore plan picks apps by path, but one manifest can hold two records at the same path, for example a cask and a manual install of the same app. Selecting that path then picks both records. The CLI's --select also picks every record at a path without telling them apart, so a user can end up choosing an app they never looked at. App Store records with an id of zero or less still get a Brewfile entry, even though the store numbers its apps from 1. Selection should name exactly one record, and only real store ids should be installed.

Today RestorePlan::build takes a QSet<QString> of selected paths and checks selected.contains(app.path) for each record. When two records share a path, both pass the check, so the plan can install or list apps nobody chose. The fix is to key selection on each record's position in manifest.apps. I could key on the path plus the source, but nothing promises that pair is unique either. The position always is, and callers already walk the same list. So the loop goes by index, the check becomes selected.contains(position), and the signature and header comment change to QSet<qsizetype>. The CLI's path-based helper must now map each given path to positions and refuse a path that matches more than one installable record, describing the candidates so the user can tell them apart. The GUI caller and the existing tests probably build path sets too, so they need a look as well.

While in this loop I also want to fix the classification. Right now it lists three conditions for the manual bucket and treats everything else as installable, while the Brewfile step uses a slightly different test. I'll compute byCask once: a cask source, a token present, and no cask problem. I'll compute byStore once as an App Store source where hasAppStoreId holds, meaning the id is greater than zero. Of the apps not already installed, willInstall then takes exactly what gets a Brewfile entry, and everything else goes to manual. A cask record with no token, which before fell through to willInstall with no Brewfile line, now becomes manual. brewfileEntries should use the same id check.

Tests should pin several cases. Two records at one path where only one position is selected should put only that record in the plan. A store record with id 0 should land in manual with no mas line. A tokenless cask should land in manual. Apps that are already installed should keep their Brewfile entries.